The accessibility tests start a fresh editor for almost every check, and many of those checks repeat one another. The row names are checked in their own test after another test has already started the same window. Many name rows test the same kind of control twice. The dialog cases are spelled out as long parallel string columns. I want a leaner suite that still catches any unnamed control in the main window or in a dialog, still proves the five search rows can be told apart, and still checks one name per kind of control, so it runs faster and is easier to extend.

Right now `everyMainControlIsNamed` starts an `EditorFixture` only to assert that `Unnamed(window)` is empty. `rowsAreToldApart` then starts a second fixture to gather the names of `FindBtn1`–`FindBtn5` and `FixedCheckBox1`–`FixedCheckBox5` and expects ten distinct names after `removeDuplicates`. Both need the same freshly started window, so I am folding the row check into the first test, renamed `everyMainControlIsNamedAndRowsToldApart`. That saves one fixture start and keeps the same assertion: ten distinct names across the five rows.

`mainControlNames` is data-driven, and each row starts its own fixture, so every row costs a full editor start. Several rows repeat a kind already covered. `sei2Edit1` and `tanjouEdit1` are plain boxes like `sei1Edit1` and `seijiEdit1`. `KaoComboBox1` is a list like `Aishou1ComboBox1`. `ToolButton1` is a tool button like `ToolButton2`. `FindBtn4` and `FixedCheckBox1` repeat `FindBtn2` and `FixedCheckBox4`, and the merged row test still requires every search button and keep box to have a distinct name. I keep one row per kind: name box, ability box, biography, the sex code box under a caption, a list showing 0, the empty disabled list, the spinner, a tool button, a search button and a keep box. The portrait row goes too. Its name depends on the loaded face, which the face-selection test further down probably exercises better. I should confirm that before relying on it.

`listValueAndSpinnerArrows` is the only caller that passes a non-default `QAccessible::Text` to `Said`, so removing it lets `Said` drop the `kind` parameter and always ask for `QAccessible::Name`. I accept losing the `Value` check on the combo box and the names of the spinner's up and down arrows. I should make sure the spinner's own accessibility code is still covered somewhere before I drop them. The `CaseCompare.h` include looks unused here, so it goes as well.

For the dialogs, five rows each carry three `QString` columns, and the opener is chosen by `startsWith("FindBtn")` at run time. I'd rather keep the cases in one static table of `opener`, `box` and `name` as `const char*`, and have the data function add only an index, with each row named after its opener. The test then picks the case by index. Indices below 3 are the search buttons, which are clicked through `MainButton`. The settings and About entries are actions, triggered through `MainAction`. This ties the open path to the table's order, so the table comment has to keep the three search cases first.

Edge cases: the About entry has a null `box` and an empty `name`. The test must skip the box lookup when `box` is null and compare an empty `said` against `QString::fromUtf8("")`. An empty string and a null QString compare equal, so About still asserts only that the dialog has no unnamed controls. The Japanese names must be read with `fromUtf8`, while the object names stay Latin-1 for `Find`. The test bed's first list drops "山田一郎" and keeps only "（なし）". The dialogs only need the lists to exist for this check, but I should confirm the base search dialog still opens with that shorter list.

The suite should still pin down three things. No control in the main window or any of the five dialogs is left unnamed. The five search buttons and five keep boxes yield ten distinct names. Each remaining representative control and dialog text box has exactly its expected name.